INI values are documented as being cut to 2047 characters, but the reader counts bytes. A value made of umlauts or other letters beyond ASCII is cut to about half the intended length, and a letter that straddles the limit is dropped. The cut should count each UTF-8 letter once and never split one. Bytes that are not UTF-8 should still count one each, as they do today.

Clean_Value first drops one pair of enclosing quotes. It then cuts to Max_Value_Length bytes and steps back over continuation bytes, so a UTF-8 sequence is never split. If it steps back more than three bytes, it decides the text is not UTF-8 and cuts by bytes after all. The limit itself is therefore a byte limit, so a value of two-byte letters keeps only about half as many letters. Next_Field's check against Max_Field_Text has the same byte-based problem. I want one shared helper that counts characters, with invalid bytes counting one each. For Clean_Value I will call its Cut_To_Characters, which keeps at most Max_Value_Length characters without splitting a sequence. This replaces the hand-written loop and keeps the rule consistent across readers.

For the test, a limit-minus-one ASCII run followed by "é" must now keep the "é" and drop the "zz". A run of Ä longer than the limit must come back as exactly the limit in Ä, which is twice as many bytes. A run of 0xFF bytes must still be cut to Max_Value_Length bytes. The header comment describing the cut needs updating as well.